The hand analyser's random deals and its drill get their randomness from two separate sources, which are wired in separately. The analyser takes a number below a bound, and the drill takes a second stream of random words handed in beside it. Both should draw from one random source that travels with the rest of what the analyser works with. Then there is one thing to seed, both in the program and in the window tests.

Today HandAnalysing carries randomBelow, a function from a bound to an int. The window-test helper fills it with a lambda that always returns 0. The drill's randomness is separate. connectHandAnalyser takes a RandomWords as a second argument and stores it in m_drillRandom, and the tests pass seededDrillWords(), an mt19937_64 seeded with 7. The program likewise builds a separate mt19937 for deals and a separate mt19937_64 for the drill. Having two parameters for one idea is the clutter here.

I'm replacing randomBelow with a RandomWords member named random. The drill then takes m_handAnalysing->random, and connectHandAnalyser drops its second parameter. Whoever deals randomly now has to reduce a word to a bound itself, and that needs a look. Another option was to keep randomBelow and build the drill's words from it, but a word source is the more general of the two. In the test helper, the seeded generator (seed 7) moves into the HandAnalysing lambda and seededDrillWords goes away. The header now needs <memory> and no longer close_calls.h, because hand_analyser.h brings in RandomWords. Tests should still see the drill behave the same from run to run.